Building the evaluation for a construction section with many measurement points is slow and uses far more memory than it should. Every point is loaded into a list first. Each row then keeps its own texts, and each row parses the limit texts again. A database error partway through gives no clear result either. The evaluation should be built while the points are read, and rows should hold numbers rather than texts. Shown values, marks and sums must stay exactly as they are today. A read failure should keep the rows read so far and show the error. Absurd stored thicknesses must not overflow a row.

Today BuildRows first calls db.m_Messpunkte.LoadFromMeasurements, which holds every CMesspunkt in memory. It then loops over that list. For each point it builds a CAuswertungszeile from Dezimal values, and the row stores its station, lfd. nr. and column values as QStrings. SetMeasured and ComputeBinderDeck receive the limit as text (m_strGrenzEinzel), so each row parses the same limit strings again. The rows are reserved for the points alone and grow by doubling beyond that, and ComputeSums adds Dezimal values it gets back from the rows. For a large section this means the whole measurement list, the whole row list with its texts, and repeated parsing all at the same time.

I want BuildRows to read the measurements one at a time through a reader, AuswertungMessungen, with a callback, and hand each one to a new AddRows. Everything that is the same for every row goes into a ZeilenRegeln built once. That covers the limits, parsed once into Einzelgrenze (which rounds up to whole tenths), the texture depth in thousandths, and which layers are present. Rows then keep numbers as Schichtwert and tenths, and they write their texts only when asked. I reserve the row list once, for the measurement count plus the object count. Comment rows come from objects, probably each found once, so that should be enough. That avoids the doubling peak.

The conversion has to match today's results exactly. Dezimal::AusWert reads a stored single as the nearest hundredth, a tie away from zero. I reproduce that with RoundToUnits to two places on the absolute value, scale to thousandths, and put the sign back with signbit. That keeps -1 as the missing marker, and AusTausendstel then sees -1000. A value that is not finite becomes 0. A magnitude that does not fit, or that exceeds the bound, is held at 10^13 cm, or kMaxTausendstel thousandths. The texture-depth subtraction then cannot overflow, and rautiefe is clamped to the same range. The subtraction still applies only to a positive surface course and stops at zero, so 4.5 less 0.5 mm still shows 4.5. The gekappt case uses the shown tenths of the same value.

Reading can fail partway, so I catch DaoException around the reservation and the read, and I call ShowDaoError. The rows already built stay, and ApplyFivePercentRule still runs over them. Points with a fractional lfd. nr. are still skipped. The ditto station is now decided by comparing punkt.station with previousStation, not by formatting the station text. Up to five object comment rows still come before each point.

Several other places depend on the texts and have to follow. FindLastMeasuredRow now asks IsStationWiederholt instead of comparing with a quote character. CountFilled and ComputeSums ask IsShown. ComputeSums adds integer tenths in a long long and builds the Dezimal only once at the end. Each row holds at most 2^31 tenths, so the sum stays exact. ApplyFivePercentRule builds the Decke limit once, and it indexes m_bFehlt by the column directly, since its type changes. The export reads m_fStation and writes the row fields into one reused buffer. The texts that rows write must equal Dezimal's Text output character for character.

Tests should pin down the following. A stored single shows exactly as before, for example the 4.45 case. Ties round away from zero, and the rounding is the same for negative values. -1 still marks the value as missing. NaN counts as zero, and huge values stop at the bound without wrapping. Sums and means equal the old Dezimal sums. Row texts, including "* " replacements and negative values, match Dezimal's text whether written alone or appended to a line. The lfd. nr. and station texts also need a check. A reader failure should leave the earlier rows in place.